The options window cannot control the built-in web dashboard and HTTP API. There is nowhere to turn it on or off, to pick its port, or to let other machines on the network reach it. Users should get a tab in the options window for these settings. Entries it refuses should be explained in the window, and saving should take effect without editing stored settings by hand.

Today the options window builder creates four tabs: General, Web Server, Solar/Wind Systems and MQTT. The settings table is getting three keys, HttpEnable, HttpPort and HttpLocalOnly, with defaults of on, 7730 and loopback only. None of them can be changed from the UI. The MQTT tab already works the way I want: a controls struct holds its boxes, an Apply button and a message label, and the form loads, validates, saves and announces. I'll follow the same shape and not invent a new one. An HttpControls struct goes in OptionsWindowControls, and httpTab builds an enable check box, a port text box inside an "HTTP server" frame, a local-only check box, an Apply button and a word-wrapped message label. The tab is added fifth under the caption "Dashboard".

Every control gets its own object name (HttpEnable, HttpPort, HttpLocalOnly, HttpApply, HttpMessage), so the form code and the tests can find it. Validation belongs to checkHttpEntries, not the widget code. It receives the TCP port so it can refuse a clash, and the form shows that message and puts focus back on the port box. The test should check the tab count and caption, and that a port equal to the TCP server's is refused with no writes and no announcement. It should also check that a padded " 8080 " with local-only cleared writes exactly the three keys in order and emits httpSettingsSaved once.